Rasterising a font copies every glyph's coverage twice. Each rendered glyph first fills its own byte vector, and the font list then copies that vector into the font's glyph data. For embedded strikes and other non-8-bit depths, a conversion buffer is also allocated and freed for every glyph. The size check against the glyph-data budget runs only after the glyph's bytes are already held. The coverage should go straight into the font's glyph data in one copy, and the budget should be checked before anything is copied. Coverage must stay 8-bit, top row first, stretched to 0..255.

Right now `renderGlyph` loads the glyph with `FT_LOAD_RENDER` and fills `Glyph`. An 8-bit gray bitmap, or an empty one, goes through `copyRows` into `glyph.coverage`, which is resized to width × rows. Any other pixel mode gets a local `FT_Bitmap`, which is initialised, filled by `FT_Bitmap_Convert`, copied with `copyRows`, and released with `FT_Bitmap_Done`, all for a single glyph. The caller in the font list then inserts `rendered.coverage` into `input.glyphData`. So every byte is written once into the per-glyph vector and again into the atlas input. The `glyphDataBudget` FATAL compares sizes only after the vector already exists.

I want the face to keep the rendered coverage where FreeType already holds it, and to copy it once into the caller's vector. In `renderGlyph` I record a pointer, `m_coverage`. It points at `slot->bitmap` when the bitmap is gray or empty. Otherwise it points at a converted bitmap that the face owns for its whole life. That bitmap is allocated in the constructor, initialised with `FT_Bitmap_Init`, and released in the destructor with `FT_Bitmap_Done`. FreeType reallocates a conversion target as needed, so one buffer serves every glyph and the per-glyph allocation goes away. The header only forward-declares `FT_Bitmap_`, so it is held through a `unique_ptr`. `renderGlyph` now sets width and rows from `m_coverage`, and no coverage. A new `appendCoverage` runs the old row copy, turned into `appendRows`, onto the end of any vector, starting at its current size.

I considered an alternative. I could have kept `Glyph::coverage` and had the caller swap or move it in. The atlas input is one contiguous vector, though, so a per-glyph buffer always costs a copy. Appending directly is the only way to copy once. It also lets the caller check `width * rows` against the budget before appending. That is why the FATAL now computes the size from `rendered.width` and `rendered.rows`.

This design carries a lifetime rule, and I document it in the header. The coverage is valid only until the next glyph is rendered, because both the slot bitmap and the converted buffer are overwritten. `renderGlyph` can no longer be const. It clears `m_coverage` first, so a failed load leaves nothing stale behind, and `appendCoverage` with no rendered glyph appends nothing. Empty glyphs take the slot-bitmap path. `appendRows` resizes by zero and returns before touching any rows. Negative pitch still stores the bottom row first. The rule that stretches fewer than 256 gray levels to 0..255 is unchanged. I switch the width and pitch arithmetic to `size_t`, so the offsets are computed without repeated casts. The destructor needs a library handle for `FT_Bitmap_Done`. I take it from `m_face->glyph->library` and guard against a null face.

A test elsewhere has an `if` whose body is a single `EXPECT_LT`. I wrap that body in braces. The expectation macro probably expands to an if/else, so it reads as a dangling else.

Tests should pin down several things. Appended coverage should be byte-for-byte what the old path produced, for both gray and converted glyphs. Several glyphs rendered and appended in turn should land one after another, with no stale bytes from the reused conversion buffer. A space should append nothing while still reporting its advance. Calling `appendCoverage` before any render should leave the vector untouched. The budget FATAL should still fire when the next glyph would go past the limit.